The test suite has grown cases that check the same behaviour twice. In the progress window's closing test, stopping the writer via its button repeats what the Escape case already covers. Trim such duplicates so the suite stays lean and quicker to read, without losing behavioural coverage.

TestProgress::closing is driven by three rows: "escape", "button" and "titlebar". The escape row sends an Escape key press to the form, the button row calls form.BitBtn->click(), and the titlebar row calls form.close(). The escape row's own name says that Escape is the button, so pressing Escape probably ends up in the same handler that the click reaches. The button row then only repeats the stopped == true outcome. I keep the escape row rather than the button row because it covers both that Escape is tied to the button and that the button stops the writer.

I drop the button row and the matching else-if branch in closing(), so only "escape" and the fallback form.close() remain. The titlebar row must stay, because it is the only one that pins down the other half of the behaviour: closing from the title bar only closes the window and leaves the writer running. Other test files get the same trimming, such as folding the repeated error-box checks into one helper.